Every pass of the accrual-rate search simulates all of its trials on a single thread. On heavy designs a run takes a long time, and spare cores sit idle. The run should spread each pass's trials across the number of threads the user's options ask for. Reports and results must stay exactly as they are for any thread count. The run summary should also report the number of threads actually used, where it now always says one.

Today runDesign builds the search through searchAccrualRate, which makes a SimulationPass from patientCapacityFor(design) alone. When the views finish, the thread count is hard-coded as 1, with a comment saying the pass runs on one thread. SimulationPass is being reworked to take a thread count, with a default of 1, and to run trials through a pipeline. Trial generation stays on the one generator stream, while the analyses run in parallel and are merged in trial order, so results should not depend on the count. What is missing on this side is plumbing: turn options.threads into a concrete number, pass it into searchAccrualRate and on to SimulationPass, and hand the same value to views.finish so the summary reports the truth.

I resolve the count once, inside the try block, with threadsToUse(options.threads). I place it before the parameter file is read, so a bad thread request is probably reported as a RunError through the same failure path as other errors. That is likely better than computing it inside searchAccrualRate, because finish needs the same number. Zero or "auto" values are threadsToUse's job to settle; its exact rules still need a look. The observer now hears of trials on the calling thread, in order, so progress output needs no change. Tests should pin down that two runs differing only in thread count give byte-identical report files and console output, and that the summary shows the resolved count.